On the kinship diagram screen, the name shown under the relative's photograph beside the relatives list is cut off when it has several words. The row holding the grid and photograph has a fixed height that only leaves room for about one line under the picture. A multi-word name should show in full under the photo, using up to two lines, and the row should grow enough to hold them. The first-degree relatives screen has the same problem and should behave the same way. The "Gurubu" column title should also read "Grubu".

In buildRelativesArea, the row holding the relatives grid and the side column is fixed at 158 pixels. The side column stacks the PersonPicture, sized to m_kin.photoSize, over a plain centred QLabel for the name, and then a stretch. A QLabel set up this way neither wraps nor grows, so the space left under the photo decides how much of the name shows. When the name is long, part of it is lost.

I'm replacing the QLabel with the shared NameLabel from ui, which the first-degree screen also switches to. It takes over the wrapping, so this screen does not keep its own word-breaking code. I give it stretch factor 1 in the side layout instead of adding a trailing stretch, so it gets all the height below the photo. The row height becomes the larger of 158 and 2 + photo height + two line spacings + 2, using this widget's fontMetrics(). Taking the max keeps the old height whenever it was already tall enough. When the font or photo is large, the row grows rather than cutting off the second line. I base the height on m_kin.photoSize, not a fixed number, so it follows whatever photo size the kinship settings give.

The first-degree screen gets the same formula around its fixed 77×92 photo and its 115 base height. Its grid height must match the row, because it was fixed at 115 too. On that screen the tests should check that the grid is at least 115 high, not exactly 115, and that the name label is at least two line spacings tall. I'm also correcting "Gurubu" to "Grubu" in the GURUP column title here. The other places that use it need the same fix, along with the tests that check for the old spelling.